A serial queue's sync can deadlock when it is called from the GUI thread. If the task it waits on needs the GUI thread, for example to make a GPU device's surface or to read the screens, the wait never ends. The GUI thread has to stay able to answer such requests while it is blocked in sync.

Right now postAndWait queues the task through the queue's async() and then blocks on a plain condition_variable wait until `finished` is set. When the waiter is the GUI thread, nothing serves its event loop during that wait. A task that needs the GUI thread then hangs forever. Examples are GpuDevice::create, which makes its surface there, and DisplayLink's screen read. Other callers are moving from blocking queued invokeMethod calls to callOnGuiThread, and that only helps if the GUI thread's waits serve those calls.

So I am replacing the wait with waitServingGuiCalls from GuiThreadCall.h. It keeps the same guard, condition and predicate, and it also runs pending GUI-thread calls while the GUI thread waits. Pumping the whole event loop in this spot would run arbitrary events in the middle of sync, so I am not doing that. On other threads it should behave like the old wait. The comment at the top of the file needs to say this. A test should call sync from the GUI thread with a task that uses callOnGuiThread and check that the call completes and is not refused.